When a report page is exported to PDF, content inside a band can vanish. If one widget, such as a label whose text overflows its box, clips its own painting, everything drawn after it in the same band (its later siblings and their children) gets cut off or disappears. This happens both when painting directly and through the printer path. The PDF should show every visible child widget fully within its band's bounds, whatever clipping an earlier widget applied.

Today `PDFContext::render` picks the source widget (the viewport plus the scroll offset for a `QAbstractScrollArea`), sets an intersect clip to the band rectangle, and makes one `source->render` call with `DrawWindowBackground | DrawChildren`. That single recursive render shares one painter across the whole widget tree. A widget that clips its own painting, such as a label with overflowing text, can leave that clip in place on the PDF paint engine. Every widget painted after it then inherits the restriction and gets cut. The save/restore around the call only brackets the whole tree, so it cannot isolate siblings from each other.

So I will stop letting Qt recurse. I will render each widget alone, with only `DrawWindowBackground` for the root and no flags for children. Each render gets its own save, a `Qt::ReplaceClip` rectangle, and a restore, then I walk the children in `children()` order, which is their stacking order. Replace rather than intersect matters: whatever a prior widget left behind is discarded, and the clip is rebuilt from scratch as the intersection of the parent's visible area and the child's own rectangle. That also keeps children larger than the band inside it. I skip children that are hidden, are windows, or are not widgets, and I stop at any widget whose visible area is empty.

Because ReplaceClip also throws away any clip the caller set on `painter_`, I wrap the non-printer draw in a save/restore. The printer path records first and probably handles its own state, but that still needs a look. A test should render a band holding an overflowing label followed by a sibling, and check that the sibling's content appears in the output. It should also check that nothing is drawn outside the band rectangle.